When a texture's GL upload fails (for example, out of memory), adding it to the texture cache should fail and return 0. The cache slot should stay free so a later texture can use it. Without this, a texture that never reached the GPU can look valid to callers.

In the RGB565 fast path, PSurface3D::Create binds the texture name, calls glTexImage2D and returns the surface without checking whether GL accepted the upload. A texture that ran out of memory therefore comes back as a good surface, and the cache above probably records it as a live entry. I plan to call glGetError once before the upload to clear any stale error. After the upload I read the error again, log it with the size, delete the surface and return nullptr. Clearing first matters because otherwise an earlier unrelated error would be blamed on this upload.

The cache test drives this through the recorder's error queue. The first three glGetError results are 0, then GL_OUT_OF_MEMORY. AddTexture("failing.png") must return 0. After the queue is cleared, a following AddTexture must succeed, which shows the failed slot was not left taken. I still need to confirm that the cache's add path releases its entry when Create returns nullptr, and that other upload paths get the same check.